When the program is asked to end by a signal (and not by the user), closing the project can still wait on a dialog or quietly keep unwritten work, with nobody there to answer. Ending on a signal should write the project without asking. If it ends up in a different file, that file should show up among the recent files so the user can find it.

Today COrnApp::CloseWrittenDocument calls m_document->WriteBeforeClose() and stops if that returns false. The document interface now makes WriteBeforeClose interactive: when the project cannot be written, or it was read only in part and then changed, the user is told why and asked to save under a new name or to drop the changes. On a signal nobody is there to answer. OnHeartbeat only posts WM_CLOSE, so the close path cannot tell why it is closing. I'll set a member, m_endingOnSignal, in OnHeartbeat before posting WM_CLOSE, and reset it in InitInstance. When the flag is set, CloseWrittenDocument calls WriteBeforeEnd, which never asks and cannot refuse. Otherwise it calls WriteBeforeClose and still returns false when the user keeps the project open.

Either path can move the document. Save As moves it to a new file, and WriteBeforeEnd puts a copy beside the file or in the data folder. So I'll record GetPathName() beforehand and add the new path to m_recentFiles when it has changed. Tests should check three things: a signal close never shows a dialog, a path change lands in recent files, and declining in WriteBeforeClose still keeps the project open.